The memory limit is supposed to cap what the search holds, yet today only the position store enforces it as it grows. The queue is counted only in a separate after-the-fact check. So the search can overrun `memoryBytes` before noticing. Make the store and queue share one enforced bound, and make the reported peak bytes cover both at once.

Right now `PositionStore` gets `limits.memoryBytes` as its own limit and refuses to grow past it, while the queue keeps a rough `bytes()` estimate from entry and bucket counts. `SearchBase::fitsMemory` adds the two together afterwards, raises `peakBytes_`, and notes `Bound::Memory`. So the queue can take memory freely, and the combined total is only checked after the allocation has happened. `SolveResult::bytes` is only as good as that estimate.

I'll have one shared budget that both the store and the queues pay from whenever they allocate. A push then fails cleanly when it can't be afforded, and `queued` records the memory bound. The budget has to be declared before the store so it outlives it, and the destructors must release what they were paid. The header comments on `memoryBytes` and `bytes` need to say store and queue together. Tests should pin two things: a run with a small limit stops with `Bound::Memory` without exceeding the limit, and the reported peak is never above it.